Tests that need a second or third drive image (F.img, G.4096.img) each set it up by hand. They add the file, open the table, create it and format every slot, then build the mtools "-i file@@offset" argument themselves. This copy-pasted setup drifts from how E: is prepared and clutters the tests. Preparing another drive and running mtools on one of its floppies should each take a single call, working the same way as for E:.

Right now Drive::Prepare handles only E:. It stores floppy_bytes, sets image from folder.add("E.img", bytes), opens disk "E", creates the table with floppy_bytes and formats all slots. The Cp, Edits and Info tests repeat that sequence inline for F and G. They also build the mtools string from folder.file(...) and SlotOffset by hand, because Mtools(n) is tied to image. I'll move the body of Prepare into a PrepareDrive that takes the image name, count, bytes per floppy and size. The disk letter comes from the name's first character, so "G.4096.img" opens "G". Prepare then sets image to folder.file("E.img") and calls PrepareDrive. PrepareDrive must use its own bytes_per_floppy argument, not the member.

SlotOffset still reads the member floppy_bytes. So offsets for another drive are right only when its floppies are 737280 bytes exactly when E:'s are, which the header comment should say. Mtools gets an overload that takes a file, with the old one forwarding image, and Mt gets a matching overload. Since PrepareDrive uses ASSERT_TRUE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The tests themselves pin the behaviour. The zonemap include in Edits can probably go.